Nothing a frame draws reaches the window today. A room frame redraws the background, hands over the palette, finishes a room change and starts the frame script. It never copies the changed screens to the window. A frame with no room copies nothing either, so printed text and fades stay invisible.

The script system command that shows the room again also fails. It reports that it is not built.

Every frame should now show what changed in its screens. The refresh command should show the whole room again.

The frame runs from tables of named steps. The no-room table has only RememberCameraPosition. The room table goes DrawRoomBackground, UpdatePalette, FinishRoomChange, StartFrameScript, RememberCameraPosition. No step touches the display's dirty-rectangle list or calls CopyBuffersToVideo, so nothing drawn is ever presented. The display header says CopyBuffersToVideo appends to the dirty list and does not empty it. So someone has to empty the list each frame, or old rectangles pile up and get copied again.

Keeping with the file's rule that a subsystem's step lives only in these tables, I add steps rather than calling the display from elsewhere. In the room table, ClearDirtyRects goes right after the background redraw. The later copy then picks up what was drawn from the strips, not rectangles left from earlier frames. CopyBuffersToVideo goes after StartFrameScript and before the camera is remembered, and it runs only when the frame paints, the same test HandOverPalette uses. The no-room table gets its own step that clears and then copies unconditionally. It has no background redraw step to clear after, and the text and fades must still show. Both use the display header, so this file includes it.

For the refresh command, the display gains a RefreshScreen. It clears the list, restores screen 0 from its background over its full size, hands over the palette and copies. The system op calls it instead of reporting "not built". kEmptyDrawQueue and kRunProgram still report. Because script now reaches upward into the display, the sanctioned-upper-headers table must also allow it for display.h.

The engine test that records step names should pin the exact new order in both tables. That puts CopyBuffersToVideo before RememberCameraPosition, and ClearDirtyRects right after DrawRoomBackground.